Malformed or hostile Ogg Vorbis files can trigger undefined behaviour in the stream-following code. This happens when a link's serial number is at the top of the signed range, or when a link reports zero or an absurd channel count. Decoding such files should fail or stop cleanly instead.

In find_links, the candidate serial for bisection is computed as serialno + 1 on an int32_t. When serialno is INT32_MAX, that is signed overflow, which is undefined. Ogg serial numbers are really arbitrary 32-bit values, so wrapping is the meaning I want. I do the increment in uint32_t and cast back to int32_t, which keeps the type of testserial unchanged. I could widen testserial to int64_t instead, but that would change how it compares against the stored serials, so I keep it 32-bit.

In oggsound_follow, bps is computed as 2 times the current link's channel count and then used as a divisor in room / bps. A zero channel count means division by zero. An oversized one is also something ov_read probably rejects. So I stop the loop when bps is 0 or above 2 * 255. Tests should cover a serial of INT32_MAX and a zero-channel link header.